Wiping a secret string currently overwrites characters that other holders still share. A caller's password, or the text a store keeps after saving, can be zeroed under them. Secrets should still be cleared once nobody needs them, but copies held elsewhere must stay intact.

Right now `account_detail::wipeText` calls `OPENSSL_cleanse` on the raw UTF-8 buffer of any non-empty `juce::String`. juce strings share their character storage by reference, so every copy that shares the buffer gets zeroed too. The headers say this openly: callers of `login` are told to hand over a throwaway copy, and receivers of `onSignIn` to copy the password if they need it later. That is easy to get wrong, and a store that keeps the text it is given would see it blanked. I'll make the overwrite conditional on `getReferenceCount() == 1`, so only the last holder wipes the characters. Every copy still gets emptied either way. Wiping at every handoff would cost each holder its secret, and demanding copies from callers is what already breaks.

In `Impl::save` the stored JSON goes straight into `store->save` as a temporary and is never wiped. I'll bind it to a local, save it, and then call `wipeText` on it. If the store kept its own reference, the count stays above one and the store's copy survives. The comments on `login`, `onSignIn` and `wipeText` need rewording to match. A test should check two things: a password passed to `login` still reads the same afterwards, and a store that keeps the saved text still has the exact saved JSON, token included, after logout.